Every distinct value in the store keeps its presentation text written out next to its raw bytes, even when that text could be rebuilt from the bytes alone. This makes store files bigger than they need to be. The format should let a value mark its text as derivable and leave it out. Readers should rebuild the text when it is needed and should report a damaged block when a value marked derivable does not yield text.

Today ValueBlockDecoder::decode reads, for each entry, a type, the raw bytes and then a length-prefixed text, and points e.text straight into the block. Cursors copy v.text into the record. I am changing the encoding of the text field. A varint of 0 means "derive from raw", and any other value n means n − 1 bytes follow. An empty stored text stays expressible as 1. The decoder only records e.derived and resets derived_done_[i]. The actual work moves to a new text(i, out) that runs derive_value_text on first use into a per-entry buffer of kMaxDerivedText inside the decoder, then caches the result.

I am doing it lazily, not eagerly in decode, so that loading a block to walk references does not pay for text it never shows. The cost is a string_view that lives only until another block is loaded, and a failed derivation (returning 0) becomes a boolean the caller has to check. So NameCursor::fill and ValueCursor::enter_value must call text() and report kDamagedNames / kDamagedValues on false. The format comment and the writer also need updating. Tests should pin down derived and stored round-trips, an empty stored text, a repeated text() call reusing the cache, and a derivable mark whose raw bytes fail to derive turning into a damage error.